A stack overflow is only written to a crash dump when it happens in the thread that installed the crash handler. If a worker thread overflows its stack, the report is lost. Every thread's overflow should produce a dump with its backtrace, so crashes in background work can be diagnosed.

Today the crash constants give the handler's alternate stack as an int of 256 * 1024 bytes. It is set up only for the thread that calls installSignalHandlers. A thread started elsewhere has no alternate stack, so when its stack runs out the handler has nowhere to run and nothing is written. The fix is for each of our threads to map its own signal stack when it starts. That stack should be the same size as the main one. I don't want two separate numbers drifting apart, so I make kHandlerStackBytes an alias of a shared app-level constant, app::kSignalStackBytes, which the per-thread helper can probably read too. That means including the app constants header from the crash constants.

I also change the type to size_t, which is what the alternate-stack size field expects, and include cstddef for it. Any place that uses kHandlerStackBytes as an int still needs a look. I update the comment to say that other threads map their own stack, matching the handler's header. Tests should force two crashes on purpose: a plain stack overflow on the main thread, and one inside a worker that sets up its own stack the way the program's threads do. Each should end in a dump carrying the crashing thread's backtrace.